When the last owner of the real-time wave clock lets go of it from inside one of the clock's own timers, the clock's destructor runs on the clock's own timer thread and tries to join that thread. This typically happens when a closed device's final slice is what still holds the clock. The join either deadlocks or fails, so shutting down can hang or crash. Releasing the clock should be allowed from anywhere, including from within a timer callback. Teardown should then finish cleanly without the thread waiting on itself.

Today RealWaveClock owns its start time, TimerQueue and stop flag directly. Its thread runs a member function that captures `this`. The destructor sets `stop_` under the queue mutex, notifies, and joins. If the final reference to the clock is dropped inside a timer callback, that destructor runs on the very thread it joins, which cannot work. Detaching alone would not help either. The thread is still inside RunOne and then Run, touching `queue_`, `stop_` and `start_`, and all of them are destroyed along with the object. The fix needs two parts. The thread may not join itself, and the data it still runs on has to outlive the clock object.

My approach is to move start, queue and stop into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and Run becomes a method of State. The destructor checks `thread_.get_id()` against the current thread: it detaches when they match and joins otherwise. After detaching, the thread returns from RunOne, sees `stop` under the lock, exits, and drops the last State reference. I considered just detaching always, or keeping raw members plus a flag. Both leave a window where the thread reads freed memory. Shared ownership removes that window without changing the public At/Now/Cancel surface.

Run also changes shape. It used to drain every due timer in an inner loop before rechecking `stop_`, so after the owner let go it could have kept running further timers on a clock nobody holds. Now it runs one timer, retakes the lock, checks `stop`, and only then loops or waits. There is a second hazard in TimerQueue::RunOne. The callback node, with everything the lambda captured, is destroyed only after RunOne retakes the queue mutex. If that capture holds the clock, the clock's destructor would lock `queue.mu` while RunOne already holds it. So RunOne has to release the node before relocking. That fix belongs in the TimerQueue file, next to the call of `node.mapped()`.

A test should build a real clock held only through a shared pointer captured by its own timer. The timer resets that pointer and signals an event. The test asserts the event fires within a generous timeout instead of deadlocking or aborting. The ordinary path, where the clock is destroyed from another thread and joins, should keep working under the existing real-time tests.